Several test files each define their own read-only permission value (0444) and their own helper that reads a file's permission bits. The copies can drift apart. Tests should share a single definition, so that every test agrees on what "read-only" means and how permissions are read.

Today this test file declares kReadOnly as fs::perms(0444), with a comment saying it is what both systems show of a read-only file. The fixture has a static PermissionsOf that masks fs::status(file).permissions() with fs::perms::mask. Two other test files, the FileStep tests and the immutable-flag tests, repeat the same constant and the same free function word for word. That duplication is the whole problem. If one copy changes, for example to mask differently, the suites would quietly disagree.

I'll move both into a shared FilePermissions.h in namespace test. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The fixture's static member has to go, because it would shadow or clash with the shared name. kWritable and MakeReadOnly stay local, since only this file uses them. The comment narrows to kWritable. There is no new behaviour, so the existing tests passing unchanged is the check.